The fault-injection test checks that every failed system call leaves the job's files intact and is reported. It does not check that results are written durably. A result could be renamed into place before its data reaches disk, or the output folder might never be synced after the renames. Either way, a crash could lose or truncate a result, and the test would still pass. I want the clean traced run to confirm that each result file is synced before it is renamed to its final name, and that the output folder is synced after the last rename.

Today runTraced starts strace with -f, -o, a trace= filter built from kTraced, and -p on the batch's pid, plus an optional inject= expression. Descriptors show up in the log only as bare numbers, so the trace cannot tell which file an fsync touched. That is why failsWritingStandardError can only look for the text " write(2,". To tie each fsync to a path, I add strace's -y flag so descriptors print with their paths in angle brackets. Splitting the argument list into a few insert calls keeps it readable. The side effect is that a write to stderr now looks like "write(2<...>", so failsWritingStandardError must search for " write(2<" or it will stop matching.

I check durability on the clean counted run's trace, after the existing assertion that kinds is not empty. The new check walks the trace line by line and finds the call name after the first space, which skips strace's leading pid. It remembers the most recent fsync line. At each rename or renameat2 it takes the first quoted path as the renamed file. It expects that path, in angle brackets, to appear in the last fsync line, and it marks a folder sync as due. An fsync on the job.out folder clears that mark. At the end the mark must be clear.

Comparing against the very last fsync is stricter than checking that the file was synced at some earlier point. That is intended: the sync should come right before its rename. It does assume kTraced already includes fsync and the rename calls, which I still need to confirm. I also expect exactly two renames, probably one per result format, since xlsxResult is one of them. When something fails before the folder check, I print the trace to help debugging.

There are edge cases. With -y, strace may print the renamed path relative to the cwd or as an absolute path. The match works only if the quoted rename path and the fsync's bracketed path are written the same way, and the same goes for job.out. If either does not, the check fails loudly and I will adjust it. If a line has no space, find(' ') returns npos, and find_first_not_of from npos also returns npos. Passing npos as the position to compare would throw, so that needs a look, though strace -f output lines should all start with a pid and a space.